The point-calculation settings refuse OK when a project stores an uncertainty of 100.04, which the field shows as "100.0". A user who retypes "100.0" is refused too, yet that text is within the 0 to 100 range. The check should go by what the field shows, as if the same text were typed. It should still refuse shown figures that are really out of range.

Today the settings test pins the opposite. The case "stored uncertainty 100.04 shown 100.0" expects PointCalcField::Uncertainty to be refused with "Nejistota výpočtu [%] musí být číslo od 0 do 100 !". So the untouched field is probably judged by the hidden stored value, not by the text it displays. That gives an inconsistent dialog: the field looks valid, and typing the same text again cannot clear the error. The room sheet is moving to the rule "taken as shown, even typed again", and the point-calculation page should follow the same rule rather than keep a value-based check.

In the test I turn the 100.04 case into an accepted one, with no field and an empty message. A comment will say that the text it shows is judged as the same text typed. I still need a case that is refused, so I add a stored 100.06, which shows "100.1" and keeps the same uncertainty message. That pins the boundary from both sides of the rounding. The validation code behind the settings needs matching work: an untouched field should be checked on its shown text. I still need to check whether OK then writes the shown figure, as the room sheet does.